Rotator exposes its turning speed as a public field that anyone can overwrite, and its definition record repeats the same default separately. The speed should keep one default shared by data and component, and callers should be able to read it but not write it.

Today Rotator::Def derives from Spatial2d::Def and carries its own `speed = 1.0f`. The component keeps a separate public `speed` member with the same default, and describe() binds the two together by member pointer. Because the default is written twice, the two copies can drift apart. Any code can also change the speed directly, skipping the property path. Other components in this pass (Move, Button, KnobOption, NodeAnimator, MusicChunkFaded, AnimationStateMachine) get the same treatment, so Rotator should follow that shape and not stay the odd one out. The plan is to move the speed into a Settings struct that the Def also inherits from, keep a private m_settings, and give read access through a const settings() accessor.

What has to change alongside it: describe() should bind through rows.settings<&Rotator::m_settings>() to Settings::speed, keeping the "speed" name, the f32 type and the "step=0.01" hint. update() then reads m_settings.speed. Any outside code that writes rotator->speed will stop compiling, and each of those places still needs a look. The "radians per second" comment moves onto the Settings field. A test should check two things: a Rotator built from data with a given speed turns by speed times frame time, and an empty record still gives the 1.0 default.